travcard-render gives no help when asked and no reason when it refuses. `--help` is treated as a bad argument: it prints the usage text to stderr and exits with the usage status. There is no `--version` at all. Every mistake gets the same usage text with no word on what went wrong, such as a missing `-o`, an unknown `--type`, two input files or a wrong extension. The tool should answer `--help` and `--version` on stdout with a success status. A wrong command line should name its fault before the usage text. It should behave the same way as the main travcard program.

Right now `parse` walks `app.arguments()` by hand. It knows only `--type`, `-o` and one input that does not start with a dash. Every failure becomes `std::nullopt`, and `main` then prints the fixed `kUsageText` to stderr and returns `kUsage`. The problem lies in that design. An optional carries no reason, and it cannot tell "refused" apart from "answered, now stop". Adding `--help` and `--version`, or naming the fault, does not fit that return type.

I'll move to `QCommandLineParser`, the same parser the main travcard command line is moving to, so both tools share option spelling, short forms and error wording. Its `process` would print and exit on its own terms, so I'll call `parse` and handle the outcomes myself. The new `readCommandLine` returns a `std::variant<Arguments, int>`: either something to draw, or the exit status once the command line has been answered or refused. `main` then returns the int or hands the arguments to `render`, which stays as it is. A refusal goes through `wrongCommandLine`, which prints the fault with the existing `say` prefix, then the usage line and the description on stderr, and returns `kUsage` as before. `--help` and `--version` return `kDone`, the existing success status.

Qt's generated help text starts with a usage line that names the program by the path it was started from. That reads badly for an installed tool, so I'll drop Qt's first line and put in my own, built by `usageLine`. The heading is "Usage" for help and "usage" in the error output, which keeps the old lowercase wording on stderr. The description shared by both sits in `kWhatItDoes`, trimmed when it is given to the parser.

Checks that the parser can't do stay mine. `--type` is still compared after `toLower`, so "Zebra" keeps working. Any other value is refused with a message that quotes it as typed. There has to be exactly one positional argument: none and more than one get separate messages. An empty or missing `-o` reads as "no output given". An output that ends in neither .pdf nor .png, case-insensitively as before, is refused by name. A stray dash word is no longer silently taken as bad usage; the parser reports it as an unknown option in its own error text. One thing to watch is that `-v` and `-h` now mean version and help. The old code had no single-letter options except `-o`, so nothing should clash.

The version line uses `TRAVCARD_VERSION`. The main program already depends on it, but the build probably defines it only for that target, so the render tool's target still needs a look to make sure the macro reaches this file too. The man page or other documentation for travcard-render, if it lists usage, should probably mention the two new options.

A test should run the tool with `--help` and check exit status 0, stdout beginning "Usage: travcard-render" with no executable path, and the option descriptions present. With `--version` it should see "travcard-render " followed by the version. For each fault (no FILE, two FILEs, `--type foo`, no `-o`, `-o out.txt`, an unknown option) it should check exit status 2, the specific message on stderr behind the "travcard-render:" prefix, and the usage text after it. A normal run with `--type zebra FILE -o OUT.pdf` must still render as before.